The main window currently owns a lot of editing-session behaviour besides its widgets: what happens when a background picture finishes loading, whether an autosave is due, and what every keyboard shortcut does to the hotspot editor (undo/redo, nudging, delete, duplicate, Tab cycling, Escape). None of this can be exercised without building real Qt widgets and shortcuts, so regressions in it go unnoticed. Move that behaviour out of the window so it can be tested on its own. Users should see exactly the same key bindings, loading and autosave behaviour as today.

Right now the window is both view and controller. The BackgroundLoader callback calls the window's own loadFinished. refresh decides whether to start the autosave timer by comparing editor.changeCount() with m_autosavedChange. wireKeys and wireEditingKeys build a QShortcut per key sequence and bind it to an editor action. All of that lives in widget code, so checking it needs a running QApplication and synthetic key events.

My plan is to have the window hold a session object, built from state.editor and state.programDir, that owns this logic. The loader callback then passes its result to the session and applies whatever the session says to do. refresh asks the session whether an autosave is due, so the window no longer compares change counters itself. The window keeps only the Qt parts: the timers, the loader and the widgets. I considered leaving the QShortcut tables and just unit-testing the lambdas, but the table itself is the thing most worth pinning down, and it is tied to QKeySequence and the widget that owns the shortcut. Turning key handling into a plain mapping from key to editor action that the window forwards to keeps it testable. Once nothing in the window needs QShortcut, its include can go.

The key details have to carry over exactly. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. A redo that restores a map whose background has an address but no picture, while no load is running, has to fetch that picture again. Delete acts only when the current selection is a hotspot. Arrow keys nudge by 1, or by 10 with Shift. Ctrl+D duplicates. Tab selects the next hotspot, and Shift+Tab and Shift+Backtab select the previous one. The Tab keys are shortcuts today so they win over the focus chain. Wherever key handling ends up, it still needs a check that Tab never moves keyboard focus instead of changing the selection. The editing shortcuts also auto-repeat and use window context, and a held arrow key must keep nudging. Escape currently goes to escapePressed, and I need to make sure it is still routed there.

edit is a member template today, so any operation has to be instantiated where the template is visible. With actions coming back from the session as values, a single non-template edit taking a std::function over HotspotEditor& is simpler. It still runs the operation on m_state.editor and then calls refresh. The cost of type erasure is irrelevant at key-press rates.

Other code has to change too. The header needs the session member, with the template and the two wire functions dropped, and the constructor's call to them taken out. m_autosavedChange probably moves into the session, and the autosave timer's handler has to mark the saved change there. Whatever the old loadFinished did, such as ignoring a result for an address that is no longer current or reporting failure in the status line, has to come back as something apply understands. apply itself still needs writing or checking, and the build files need the new source.

Tests should cover the session without widgets. A stale or failed load result should leave the map alone. A current one should set the picture. autosaveDue should be false right after a save and true after any edit. Redo of a map with a missing picture should ask for a fetch, and should not ask when a load is already running. The nudge amounts, the hotspot-only Delete, and forward and backward Tab cycling should all be covered as well.